Rendering a layer that holds only 2D quads still runs the full 3D scene render every frame, even though there are no meshes, particle systems, cameras or fog to draw. That wastes CPU per layer per frame. Quads-only layers should skip that work and still look the same.

Today qor_cLayer::render sets the viewport and then always calls qor_cScene::render() for the 3D content before it resets ambient light and draws the quads. The usual layer is quads-only, with empty m_lMesh, m_lParticleSystem and m_lCamera and no m_pFog. For such a layer the scene pass does no visible drawing. I believe the only state it leaves behind that the quads depend on is fog turned off. That needs checking in the scene's render before I rely on it. If other state also leaks through, the shortcut has to set that too.

So I guard the call: the full scene render runs when any of the three lists has items or fog is set. Otherwise I just call pDisp->setFogMode(0). I'd rather not strip the empty-scene path inside qor_cScene itself, because other callers may need its side effects. The per-frame medians in the layer benchmark should show the CPU drop. A render test should confirm that quads-only and mesh-bearing layers produce the same output as before.